The literal lexer, the comment lexer and the scanner that passes over skipped conditional blocks each restate the same small decisions inline. These are when bytes of 0x80 and above get a closer look, which escape letters go to the bidirectional-text check, and when an unclosed bidirectional context is checked at a literal's end. Because each copy is written by hand, they can drift apart, and the fast skipping path may then disagree with the real lexer. I want each rule defined once, shared by all these paths, and testable on its own.

In this file, check_escape tests for 'u', 'U' or 'N' together with bidi_warnings_on before it calls check_bidi_escape. Both lex_ordinary_literal and lex_raw_string compute their extended flag as bidi_warnings_on or bad_utf8_warnings_on. At a closing terminator, both call check_bidi_unclosed whenever bidi warnings are on. The comment lexer repeats the same extended-byte test in skip_line_comment and pass_block_comment. The skipped-block scanner writes the escape-letter test again inside pass_literal and spells out its own byte loop in next_comment_byte. Nothing ties these copies together.

I am moving each decision into a named predicate in a shared rules header: one for whether an escape letter goes to the bidi check, one for whether extended bytes are looked at, and one for whether the unclosed-context check runs. Every call site then asks the same question the same way. The escape predicate takes the letter and the warning flag rather than the whole state, probably so the skipped-block scanner can use it with its cached scan settings. That scanner is also moving to a byte rule that its SSE2 block loop is tested against. Sharing the predicate is better than adding one more careful copy, because a test can then compare each predicate against every byte value or setting, rather than relying on every copy being kept in step by hand.

The end-of-literal check now asks whether a bidi context is open instead of only whether warnings are on. I still need to confirm that this predicate never skips a report that the old condition would have made. Tests should confirm that u, U and N escapes are checked only with bidi warnings on. They should show that extended bytes are inspected exactly when either warning kind is enabled, and that an unterminated raw string still skips the unclosed check.